Some LAN devices never answer the broadcast search (other subnets, filtered broadcasts), so they cannot be listed or opened at all. Operators need to name such a device by address, kind and ID, from the command line or the window's menu. It should stay in the list after later searches.

Today the dialog's device list is filled only by run_lan_search. It holds the devices found, or a single "No Device Found" item, and list item k is table row k for select_device. If a device is not in the search reply, there is no way to reach it. I want a separate ManualDevices member, owned by the dialog and holding a reference to it. It appends its rows after every search so the index mapping still holds. It restores remembered rows in init_dialog. It adds entries to the background context menu and runs whichever entry is chosen when that is not About. main opens the --device rows after show. Keeping this logic out of the dialog class keeps the header change small. That is why the header now includes the manual_devices header and declares the member after m_device_count.

Edge cases: the appended rows have to sit after the "No Device Found" item too. --device needs validation (KIND names or a type code, ID defaulting to 1), with a one-line error on bad input. Remembered devices are probably stored in settings, so the test main enables QStandardPaths test mode. That stops tests from writing into the user's own settings. Tests should pin down the parsing and error text, the row order after a search, and that the first command-line device is opened.